When a graph reads X as time of day or as elapsed time, the axis does not yet place records at their times, and the min/max boxes have no way to take a time that someone types in. Records taken 2 s apart and 42 s apart should stand at those distances. Time of day should keep rising across midnight and past a full day rather than wrapping. The boxes should accept what the time labels show: hours first, optionally with minutes and seconds, hours beyond 24, and a leading minus. Anything that is not a clean time should be rejected.

Today the row-time helper that the value-text tests cover turns a record into text for each reading: clock text, elapsed text and plain record numbers. Through elapsedAt and recordAt it also goes between records and elapsed seconds. Nothing gives a position on a time-of-day axis. Nothing reads a typed time back, either. So a graph reading Clock has no numeric place for each record, and a time box cannot turn its text into seconds.

For the clock position I do not want the raw seconds since midnight, because they wrap. The "across midnight" rows show this. The clock text goes 23:59:50, 00:00:02, 00:00:14, 00:00:22, yet the axis positions have to be 86390, 86402, 86414, 86422. The cleanest basis is the first row's clock seconds plus the elapsed time at that record. The same rule covers "one a second, past a day": 86398, 86400, then 172799 for record 86402, which matches an elapsed time of 24:00:01. Rows with an empty or bad time already take their time from the rows around them in the existing text output. The positions should follow the same rule, giving 36000, 36000, 36005, 36010. That keeps the axis and the labels from ever disagreeing.

The axis also needs the inverse, from a position on the clock axis back to a record. Ticks and clicks are placed by position, and the read-out reports the record there. I will check the inverse as a round trip in the existing loop. Mapping a record to a position, back to a record and to a position again must give the same position. That is less strict than comparing records, because several records can share one time.

For typed text I considered QTime parsing, but it cannot take 24:00:01 or -0:00:30. Both are real elapsed values that the labels print. So I will write a small parser of my own that returns an optional seconds value. It trims whitespace and allows a leading minus. It takes one to three colon-separated integer parts, hours first. The minutes and seconds parts have to be under 60. "12" means twelve hours, "10:05" means 10:05:00, and " 24:00:01 " gives 86401. The parser rejects "1:60", "1:2:3:4", "1.5", ":30" and the empty string. Accepting a bare number as hours fits with record-number boxes. Those boxes presumably keep plain number parsing, so the time meaning only applies when X reads time.

Other code has to follow. The graph window's min/max boxes need to show and accept times. Its click read-out should report the clock or elapsed time. The list plot should place records and minute ticks by time. The graph-window tests also expect the boxes to follow pan and zoom, and the list-plot test of record marks now has to ask for the Record reading explicitly. Those parts still need a look when I wire them.

In this test file I will add a clockX column to rowTimes_data holding the exact expected positions, and collect times.x for each record. I will also add a typedTimes table. It pairs each text with its seconds and uses NaN for "not a time", so one test covers both what the parser accepts and what it rejects. The NaN check on has_value keeps a wrongly accepted string from passing silently.